Each host tool reads numbers its own way, so a value that one tool accepts can be refused by another. I want one number form in every tool: plain decimal, hexadecimal with a 0x or 0X prefix, and an optional K, M or G suffix in either case for binary multiples. Anything else should be refused: signs, spaces, exponents, trailing letters, empty text, and values that overflow. Each field keeps its own range check. mkupgrade's package version option should become --package-version, since a plain --version is confusing on a command-line tool.

Today mkupgrade's tests check its number options with a handful of cases: values out of range for `--version` and `--upgrade-id`, a leading space, a bare "0x", and "12abc". The refusal text is "<option> needs a number from 0 to <max>, not '<value>'". Those cases only say what mkupgrade accepts. Inspect also takes numbers, for example the inner file index to `extract`, and there is probably no promise that both tools read them the same way. I want a single parser in the common tools code that every tool calls, plus a test that pins its grammar down directly.

The grammar is decimal or 0x/0X hexadecimal digits, optionally followed by one K, M or G in either case, scaling by 1024, 1024² or 1024³. So "4K", "4k" and "0x1000" all give 4096, "22M" gives 23068672, and "0x2G" gives 2147483648, which means the suffix also applies after hex digits. The largest unsigned 64-bit value must parse, and one more must not. Overflow from the multiplier counts too: "17179869184G" is exactly 2^64 and has to be refused, so the check goes on the scaled product as well as on the digits. "16G" fits and must pass. I also want to refuse "", "0x", a bare "K", "-1", " 5", "5 ", "1e6", "4KB" and "0x1g0". In the last one the g is not at the end, so it is neither a hex digit nor a suffix. The parser only turns text into an unsigned 64-bit value. Each option then compares the value against its field, so "65536" for the package version and "4294967296" for the upgrade id still fail with the same message.

I am renaming `--version` to `--package-version`. A bare `--version` on a command-line tool usually means "print the tool's version", and the field is the package's version number. The refusal cases, the range choice in the test loop and the "missing --package-version" message all follow the new name. The main round-trip test then builds its argument list with the new spelling.

The refusal test currently builds a subdirectory and a FIFO and checks the missing-file, not-a-regular-file and directory cases only for mkupgrade. Those checks belong in a shared test that feeds every kind of bad file argument to every command of both tools. So I am taking them out of this test, along with the mkdir and mkfifo setup. The final directory listing shrinks to "big", "empty", "half", "in" and "pkg.bin". The missing-output-directory refusal stays here, because it is about the temporary file mkupgrade creates.

Beyond the direct table, I want one end-to-end run to show the tool really uses the parser. I pass `--package-version 0x10` and `--upgrade-id 4K`, then read the header bytes. At offset 6 two bytes should be 00 10, and at offset 64 four bytes should be 00 00 10 00. That confirms the big-endian placement of parsed values. Then I run inspect's `extract` with index "0x0" and expect exit status 0, so the other tool honours the same form.

In the table, expected -1 marks a refusal. The 2^64-1 row uses -2 because its value does not fit in a signed long long, so for that row the test checks only that parsing succeeded. The direct table's calls to the parser need the test file to include the common numbers header.